Background pictures are always decoded at the largest size a picture is ever shown. This holds even when the renderer has decided that the scene's pictures should be held smaller to stay inside the media memory budget. Object textures follow the smaller size, but the background image, gradient, sky/floor materials and video frames do not. They keep costing full-size memory, and they can disagree in sharpness with the rest of the frame. The background should respect the same picture size limit as everything else in the render. A change of that limit should also give a freshly painted background rather than a stale cached one.

Today NuvBackgroundPainter::picture builds a fresh NuvMaterial for each background type: gradient, image, the sky and floor halves, and video. The image and sky/floor materials load their textures through loadTexture with no side given. That means NuvPicture::kLargestShown bounds the decode. The result is cached under a key built from the type, area size, tile, document file and background attributes. The renderer now works out a picture side for the whole scene in pictureSide, and it even counts the background image among the files it weighs against the memory budget. So the background would be budgeted at a smaller size but still loaded large.

The painter gains a setPictureSide with a stored side, defaulting to 0, which means the largest shown. NuvMaterial now has its own setPictureSide, which setPicture and setTexture pass on to loadTexture. So the simplest fix is to call m.setPictureSide(m_nPictureSide) on every material the painter makes, before the call that loads. I could instead pass the side through paint() as a parameter. But the other painter-like classes take it as a setter, and a setter keeps paint's signature unchanged. Order matters: the side has to be set before setTexture or setPicture, or the load still happens at full size. For video, setImage takes a frame the decoder already made, so the side probably changes nothing there. I set it anyway for consistency. The side must also go into the cache key. Otherwise a side change would keep returning the old full-size picture until something else in the key changed.

The renderer still has to call the painter's setPictureSide with the result of pictureSide each frame; I need to check that it does. A test should paint an image background with a small side and check that the loaded texture is bounded by that side. It should also check that changing the side alone gives a new picture rather than the cached one, and that a side of 0 behaves as before.